The discipline round test builds its headless whole-program run by hand. It copies the written sample disc, writes the remote script next to the disc, assembles the command line with a deliberately unterminated argument array, and has its own PressingA script helper. New whole-program tests are on the way: a bobsled race and the bobsled demo, each started from the disc's configuration. They need the same setup, with a start state and without a fixed discipline. Without a shared way to prepare and launch these runs, each test would copy this boilerplate. The round test should keep asserting exactly the same exit code and output.

Today the round test's fixture does everything inline. In `SetUp` it calls `WrittenSampleDisc::CopyTo` on the disc root. `Run` writes the script to round-input.txt outside the disc and builds a char array of arguments: program name, root, --headless, --frames and count, --input and path, --storage and storage dir, plus a trailing "not the end of the list" entry so the argument list is not null-terminated. It then calls `RunMain(9, ...)` with `RoundDiscipline::NAME`. `PressingA` is a file-local helper that starts the script with "type=core" and presses A every `every` frames, releasing it one frame later.

The bobsled run and demo tests need the same launch. They differ in two ways: the disc must be written with a configured start state (name and level, plus competition and event for the race), and no discipline name is forced, so they pass nullptr. Copying this block into every new test is the wrong direction. I'll move it into a shared test-support helper, `ConfiguredRun`. `Prepare(disc, start, error)` writes the sample disc with an optional start state, and the round test passes an empty one. `Run(disc, script, frames, discipline)` writes the script and invokes main. I'll also move `PressingA` there and make the remote-type line a parameter. Any new test whose remote is held differently can then pass its own type instead of getting "type=core" baked in. The round test passes "type=core" explicitly.

With that, the round test drops its includes of MainWii.h and WrittenSampleDisc.h and includes ConfiguredRun.h instead. `Run` becomes a one-line forward. I need to be careful that `Prepare` with an empty start produces the same disc `CopyTo` did. Otherwise the round's phase sequence or best time could shift. The unterminated-argv guard and the argument count also need to survive the move, since they probably check that main respects argc.

The existing expectation is the check. With 6000 frames and A pressed every 20, the run must still exit with `ROUND_OVER` and print "round: 1 2 4 6 7 8 9 11; best 61.50\n". If the helper changes the storage or input paths or the disc contents, this test should show it. The new bobsled tests exercise the non-null-discipline-free path and the start state.